Library reveal styles such as blinds, rectangles, shred, sweeps and rotating shapes each compute their metrics and draw straight onto Work. Their pieces cannot be obtained on their own. Because of that, the viewer cannot compose such a frame from the old view without a full copy first, and it cannot track what each frame gained or lost. The shapes of the reveal pieces should be obtainable on their own for that use.

Right now each reveal procedure computes ComputeEffectMetrics itself and returns early when W or H is not positive. It then builds its region in procScratch and calls ClipAndDraw. Examples are sweep, rotatingShape and the revealThrough template with its lambdas. The shape and the drawing are fused, so a caller that wants only the pieces has no way in. I want each family to expose a function that takes a style, the metrics and Progress, fills a ClipPieces, and returns false for a style of another family. Stripes and grids become a table keyed by style number. Sweep and rotation switch on 143, 144, 149 and 150. These pieces functions assume a picture of at least one pixel, so the size check moves to the caller.

The procedures themselves should shrink to a macro that forwards to a shared RevealThrough, which presumably lives in reveal_pieces. The viewer's header then declares the oldView path and noteShownRegion so it can use m_shownRegion for reveal frames too. Tests should check that each style still draws exactly what it drew before. They should also check that a style of the wrong family returns false and leaves the pieces unchanged, and that an empty rect draws nothing.